Chat history is lost every time Kestrane closes: lines read, lines left unread, and lines never delivered all vanish. The app should keep what was said on disk in the user's own data folder, so that history survives a restart and can be browsed.

Right now CTavrinApp::InitInstance builds the dialog's Services with the queue, bridge, instance lock and empty openUrl and lookUpAddress, and nothing tells the dialog where to keep anything. The dialog is gaining a history, and it only builds one when it is handed a folder. So the real app has to pass one, while the preview and bench rigs can leave it empty or pick their own. I'll put the folder in a small static HistoryFolder() on the app rather than in the dialog. That keeps the dialog testable with a temporary folder and leaves the policy of where data lives in one place.

The folder is QStandardPaths::writableLocation(GenericDataLocation) plus "/kestrane". On Linux that is $XDG_DATA_HOME/kestrane, or ~/.local/share/kestrane when the variable is unset. I chose GenericDataLocation over AppDataLocation so the path doesn't depend on the organisation and application names being set. If writableLocation comes back empty, the result is the absolute path "/kestrane" at the root and not an empty string. So the dialog's isEmpty check won't catch it, and the history store probably needs to cope with a folder it can't create. Every other place that fills in Services also needs the new field. A test should check that a rig given a temporary folder keeps history there, and that a dialog given an empty folder leaves the History button disabled.